An appointment whose required deposit is still pending after its deadline is only auto-cancelled in some places. If someone opens it through the live single-appointment view, nothing happens. The rule should apply wherever a viewer reads the appointment. It should cancel the booking exactly once, even when several views show it at the same time.

Today LiveAppointment subscribes to the row stream and turns each update into a legacy map in onRows. It then emits rowChanged, and the overdue-deposit rule never runs there. The rule needs two things the class lacks: who is reading, since the outcome depends on the viewer's role, and a client to send the cancellation through. The constructor already receives the client, so I keep a pointer to it. I add a setViewer that stores an optional RoleInfo. I don't push the rule into the card code. Other readers (the agenda query, the period list) are moving to a shared OverdueDepositCancels::apply, and this view should use the same entry point, which probably also handles deduplication while a cancellation is in flight.

The rule has to run both when rows arrive and when the viewer is set, because the row may already be present. It only runs when the state is Present, so a deleted or not-yet-loaded row is skipped. The test should follow a row, set an owner viewer, and check the cancellation is in flight. A second apply with an older copy should cancel nothing, both while in flight and afterwards. The live row should end up cancelled after exactly one PATCH.